The update settings list says "up to date" for a device whenever the update service gives no answer for it, for example on a 404 or with no service at all. It says the same while the check is still running. Users are misled into thinking a device is current when nothing is known. Each item should say "checking" until its answer comes in. A target the service did not answer for should get a "no answer" text instead.

Today an item's status text always comes from its state: RefreshText looks up kItemLooks[state_].text_key in the current language. BuildList seeds every item with kStateLatest, and OnResult sets the state from result.info.status even when result.info.failure is set. So a failed or still-pending target shows the same "up to date" text as a confirmed one. I would rather not add fake states for "checking" and "no answer". The state also drives the progress control and the colours, and in those respects such items should still look like the latest state. The tests check State() == 7 for the 404 item and kStateLatest in the no-service case.

So the item gets a separately held text key that overrides the state's key when it is non-empty. SetState clears it, and RefreshText applies it, so a language switch keeps the override. The window sets "UpdateCheckingText" when building the list. It sets "UpdateNoAnswerText" in OnResult when failure is non-empty and clears the override otherwise. The tests should pin down three things: the 404 item reads "no answer", the no-service item also reads "no answer", and items read "checking" right after Open.